The original program has an "/i0B:" option that decides how many leading cables in a list are locked. By default the first two are locked and cannot be chosen. Our command line and page logic ignore this, so any cable can be picked today. We want the same default and the same override, so that behaviour and saved results match the original program.

Right now the session options have no notion of locked leading entries. The planned-measurement view tests in this file open a SimSession for kind 11 or 14 and build a FamilyPlannedPage on kFamily435 or kFamily233. They expect data only for cables that stay unlocked once the program default applies. I am adding `locked_leading_entries` to the options, with the count taken from "/i0B:". That option has to be case-insensitive, because the new CLI test passes "/I0B:1" and other tests pass "--i0b=0". Without it the CLI keeps the default of two.

I could change every expectation instead. I would rather keep the existing tests on their current data and state the default outright in each one. So each view test sets `sim.options().locked_leading_entries = 2` before checking `opened()`, with a comment that this is the program's default. The sim tests for FamilyPlannedPage get the same line. The existing CLI tests that pick low cables or receive whole bases pass "--i0b=0", which keeps their behaviour as it is.

The new CLI test should pin down both sides. With the default, asking for cable 2 fails with status 1 and writes no file. With "/I0B:1" the lock drops below cable 2, so the same request succeeds and the planned .xls appears.